The interface headers have drifted out of line with the project's formatter configuration. InterfaceDecl initializers, SlotTable braces, and the continuation arguments of the Invoke and InvokeStatic forwarding calls are wrapped and indented by hand, and the indentation is inconsistent. Running the formatter on any of these headers produces unrelated whitespace churn, and that noise hides the real edits in review. The headers should look exactly as the formatter would write them, and behavior must not change at all.

In this header, ObserverObjectInterface::kDecl and HierarchyObjectInterface::kDecl are wrapped by hand. The continuation lines are aligned under the opening brace even where the whole initializer would fit in the column limit, as HierarchyObjectInterface's does. In ObserverObjectCalls, the second argument to Invoke inside GetName and SetName sits one column short of the opening parenthesis. The cause is manual editing that never went through the formatter. Nothing here is a logic problem.

The plan is to run the formatter and accept its output rather than tidy the code by hand. Hand-tidying could leave other lines the tool would still rewrite. For ObserverObjectInterface, the formatter breaks right after the brace and puts every argument on one indented continuation line. HierarchyObjectInterface collapses onto a single line. The two Invoke calls get their continuation aligned one column further. The same pass touches sibling headers. In the CharacterTree, CharacterPose, CharacterSolver and CharacterNodeInfo interfaces it adds trailing commas to the multi-line SlotTable lists, lists InterfaceDecl arguments one per line, and joins single-entry enums. In the base ObjectInterface it reflows kDecl and InvokeStaticOr. Those headers should be reviewed together so that one formatting pass covers the whole tree.

Only whitespace and trailing commas change. The identifiers, string IDs, RefKind values, masks, slot names and argument order all stay the same. The existing build and tests are the check. I also want the formatter in check mode to report these headers as clean, so the drift is caught before it comes back.